When a device is unplugged, its own removal callback must run before the manager's removal callback, so that whoever holds the device lets it go before the same device plugged in again is announced. Today this order is forced by running the device's pending reports and removal from inside the manager's delivery, which nests one source's callbacks inside another's. The order should hold without that nesting. Also, a device that is already gone before its arrival is told should never be offered to the matching callback.

Right now `Manager::deliver` pops the front pending event, and for a removal it calls `deliverDueWith(manager->runLoops)`. When the device shares a mode with the manager on the current run loop, that runs the device's whole delivery on the spot: its reports, then its removal. Those callbacks then run inside the manager's callout. If a delivery of the device's own is already running further out, which is likely when a callback spins the run loop, this becomes a nested second delivery. I want the device to tell its removal from its own source instead.

So the manager looks at the front event under its lock. If it is a removal and `holdsBackUntilRemovalTold` says the device still has its removal due and can deliver it here and now, the manager leaves the event queued and returns. The device records the manager's `RunLoopSchedule` as a waiter. It signals the waiter once `deliverRemoval` begins, or when the device is unscheduled, so the manager is never stuck behind a device that can no longer speak. It also signals its own run loops, because an outer delivery may already have used the wake-up. If the device can't tell its removal here, the waiter is dropped and the manager goes ahead. The manager's destructor must forget itself as a waiter on every device still pending, or a device would later signal a freed schedule. The device side changes to match: reports stop once the device is no longer scheduled on the current loop, the removal is delivered only where the device runs, and `schedule` signals so that anything left behind reaches the new loop.

Separately, an arrival whose device `isRemoved()` gets a null callback. It is still dequeued and released, just never offered. Tests should pin down the order on one loop (device removal, then manager removal, then re-arrival), the unschedule wake-up, the suppressed arrival, and tearing down a manager with queued removals.